Commands whose phases log the failures they catch, such as Sign and VerifyCms, each repeat the same wrapping to log a failure before it becomes the answer, and they have no shared way to log their commit or their empty rollback. Their logging should come from the shared base class, uniformly and without copied boilerplate.

Right now each logging command wraps its phase body in loggingFailures by hand and hands that to runPhase. Its commit goes through commitAnswer with nothing logging a failure under the command's own prefix. plainRollback only notifies begin and end, swallows a std::exception from the observers, and writes no log line. I will add runLoggedPhase as the single form of that wrapping in the base class. I will add loggedCommitAnswer, which runs commitAnswer inside loggingFailures for Phase::commit and returns the answer captured by the lambda. The log prefix defaults to the answer prefix but can be passed separately.

plainRollback takes a PhaseLog that defaults to off, so current callers like Ping still write no log line. With PhaseLog::on it writes "Init - {0}" and "End - {0}" around the notifications, named through phaseName(Phase::rollback). The End line still comes after an observer throws, because that exception is swallowed. The header comment needs to describe the new usage. Sign and VerifyCms then switch over and drop their now-unneeded includes.

Tests should pin down three things. A failing commit is logged and then rethrown as the same CommandException. Default plainRollback writes no log lines. The on variant writes both lines even when an observer throws.